Some photos carry an Exif block whose pointer to the Exif sub-directory is broken: the entry has the wrong type (text instead of a number), holds a short text inline, or names an offset past the end of the block. Such a file should still be resized and written, keep the tags of the first directory (maker, orientation and the like), and still be turned upright. Only the unreadable sub-directory should be lost, and the row's report should say so in French, so the user knows some metadata did not come across.

The metadata tests already cover odd entries being corrected and unusual XMP being carried, but nothing covers an Exif pointer that leads nowhere. I still need to look at how the Exif writer handles the ExifOffset entry today. If it trusts the entry's value without checking its type, count and range, it probably either gives up on the whole block, which loses the orientation and turns the output sideways, or copies a pointer into garbage. Refusing the whole Exif block is the simplest answer the code suggests. But it costs the Make and Orientation tags for a fault that concerns only one sub-directory. So I want the pointer checked: it must be a single LONG whose offset lies inside the block. When it fails, the pointer and its directory are dropped, and the rest of the first directory is still written.

The test builds its source from TestImages::exifBlock with orientation 6 at 400 by 300. It then overwrites the pointer entry's type, count and value bytes and injects the block as an APP1 segment after the SOI marker. The three rows cover the distinct failure modes. The first is ASCII with count 8, so its value is an offset to text rather than to a directory. The second is ASCII with count 4, held inline as a short text. The third is a LONG whose big-endian value lies far past the block's end.

The test should pin down that the row is still Written and that metadataNotCopied is set. It should check the exact report text "EXIF : répertoire Exif illisible, retiré". Make and Orientation must survive, with orientation now 1 because the pixels are turned, and ExifOffset must be gone. The upright size must come out as 150 by 200, which proves orientation 6 was honoured before the tag was reset. The writer side needs the range and type check plus the report message; the outcome plumbing for metadataNotCopied and systemError probably already exists.